UiTimer carries a restart counter whose only purpose, by its own comment, is to be observable for tests. The window-based tests likewise read activation counts straight off the window. Test bookkeeping should not live in the production classes. Tests should instead watch what the objects announce: a timer should tell listeners when its count starts anew, and tests should count ticks, restarts and window activations from the outside, with the same checks as before.

Today UiTimer keeps a `restarts_` field and exposes it through `RestartCount()`. The test records that value right after construction as `started` and compares against `started + 1` and `started + 2`. The tick test reads `TickCount()`. Both are integers kept inside the class, and the restart count exists only so tests can inspect it. The timer already has a `ticked` signal, so the cleaner approach is for `Restart()` to emit a new `restarted` signal and to drop `restarts_` and `RestartCount()`. `TickCount()` stays, because its comment describes it as a general count rather than something for tests. In the tests, a `QSignalSpy` replaces the counter reads. I create the spy after the constructor, so any restart made during construction is not counted. The baseline becomes 0 rather than a captured `started`, and the expectations become 0, 1 and 2. The tests should pin down three things. Setting the same interval or enabled state emits nothing. Changing the interval restarts once. Disabling and then re-enabling restarts again. A `Tick()` on a disabled timer emits no `ticked`.

The window tests get the same treatment around `Form::activated`. The fixture gains an `activations` spy. It is created in `Open()` right after the window is constructed and before `MostraPrimeiraVez()`, so the first activation counts. It is reset in `TearDown` before the window is deleted. Places that built local spies or read `ActivationCount()` now read the shared spy, comparing either against a `before` value taken from it or against a fixed count. Whether `ActivationCount()` itself can go from the window class probably still needs a look.